The vertical grid check accepts levels that no model can run on. A first level given below the ground, or polynomial coefficients whose levels fold back on themselves, still pass, as long as every sigma is positive. A model top pressure at or above the surface pressure of a nested point also passes without notice. The run then carries on with a nonsensical grid. I want each of these cases to stop the run with a message that names the level or point at fault, its value, and what to change in ZEBgrd.ctr. For the model top, the message should also give the date.

Today `check_levels` asks only whether every sigma is positive. If one is not, it prints "sigma < 0.", lists each level with its sigma from the bottom and its height, and stops with advice about aavu, bbvu, ccvu and mz. Once all sigmas are positive, nothing looks at the heights. Levels can sit below the ground or fail to rise upward, and a sigma above 1 slips through. Nothing compares the configured model top pressure with the surface pressure either. A top at or below the ground at some nested point goes unnoticed until the numbers go wrong much later.

I keep the existing non-positive-sigma path exactly as it is, with the same message and the same ccvu hint, since that case already has its wording. Only when all sigmas are positive do I search for the first further fault. The log still lists the levels in the same layout, and the stop advice becomes "Change zlev1,aavu,bbvu,ccvu in ZEBgrd.ctr or mz". Zlev1 belongs in that advice because a bad first height is one of the causes now. I report only the first fault, not all of them. One precise sentence is more useful, and the level table already shows the rest.

The tricky part is orientation. Built from heights, `z` runs from the lowest level upward. Built from the polynomial, it runs from the top down. The check therefore has to know which path produced the levels, so `grdsig` passes its `heights` flag through to `check_levels`. A small accessor turns "level n counted from the ground" into the right index in either layout. Each height must be positive and strictly above the one below it. Each sigma must be at most 1. Sigma exactly 1 stays allowed. I write every comparison in negated form, `!(x > 0)` and `!(s <= 1)`, so that NaN fails it instead of passing. In the messages, heights are counted from the ground and sigma levels from the top, and each says which so the reader can find it in the table.

For the model top, the new `check_top_below_surface` reads the kept vertical-grid state. It returns at once unless the nested levels were built. It then walks the surface pressure field, j outer and i inner, so a field that fails everywhere reports point (1, 1). Surface pressure equal to the top counts as a fault, because the condition to pass is a strict `>`. The message names line 16 of ZEBgrd.ctr, both pressures in kPa, the point, and the date formatted as yyyy/mm/dd hh. The date formatting needs `<cstdio>` for `snprintf`.

Elsewhere, `VgdKept` has to carry `nested_levels_built` and `nested_ptop`, and those need to be set when the nested levels are built. That is worth a look. The caller that has the nested surface pressure and the date must call the new check before using the levels. The reader of ZEBgrd.ctr is tightening its bounds too, for example a negative top pressure and T0 outside 150 to 350 K. Those bounds keep some of these faults from ever reaching this code.

Tests should pin down several cases. A first height of -1e6 stops with "the height of level 1 from the ground, -1e+06 m, is not positive." A folding polynomial stops at level 2. Both must carry the zlev1 advice. A 200 kPa top stops with the exact line naming nested point (1, 1) and 2000/01/01 00h, followed by "STOP in ZEBvgd". The existing zero-top case should still only warn.